Some source lines run well past the project's column limit, and others are wrapped where a single line would fit. In this about-dialog file that means the link label's `setText` call and the subtitle `drawText` call in `paintEvent`. Other files have the same problem. The code should read as though a formatter with a fixed line width had been run over the whole tree, so that future diffs show only real changes. Runtime behaviour must stay exactly the same.

In the `TFabout` constructor, `LWeb->setText` builds a long `QStringLiteral` holding an anchor with an inline colour style and calls `.arg(PublisherInfo::web())` on it, all on one line. In `paintEvent`, `painter.drawText` passes a rect, an alignment and a long Chinese subtitle literal, also on one line. Both lines run past the width used elsewhere. I break the `setText` call before `.arg`, indented under the literal. I break the `drawText` call after the alignment argument and line the literal up with the opening parenthesis. That matches what the formatter does in the other files: over-long calls wrap there, and lines that fit, like the `showSystemMessage` call or the `checkPassword` parameter indent, get joined or realigned.

Only whitespace moves. The string literals, the `%1` placeholders, the colour `#ffffc0` and the `QRect(0, 85, width(), 30)` geometry stay exactly as they are. I keep the file's existing brace and indent style rather than inventing a new one, so a single formatter config covers the tree. No test needs new assertions. The build and any existing screenshot checks of the dialog should come out unchanged, and that is what confirms the change is purely cosmetic.